The help text for `runnelex-cli calc --help` ends after the option summary. It never says what the printed record's columns mean or what units they are in. It never explains the names that `--labels` prints, and it gives no examples. Someone reading a calc or report table has to guess what "Max Q" or "Dcrit(ft)" means, and why a row has empty boxes. The calc help should document the record's columns, with their SI variants and the surcharged case. It should also document every label `--labels` prints, and end with a few working command lines. The other commands can then point to it as the reference for the columns.

Today the calc command's description stops after the line about `--units si`. That line lists the input units accepted and says results come in m and m/s. Nothing names the output columns: Pipe ID, Q and Qunit, Diam and unit, Slope and unit, n, Depth (ft), Vel. (fps), Fr. #, Dcrit(ft), Capacity and Max Q. The lblr… names that `--labels` emits are documented nowhere in the help. That matters more now because the report and size descriptions are being changed to send readers to "runnelex-cli calc --help" for the columns. Calc's help has to actually carry that material.

I will extend the description string rather than add a separate help topic or a new option. The command struct already has one free-text description, and every other command keeps its prose there too. Report, size and picture are gaining an "Examples:" paragraph in the same style, so calc should match: a blank line, then indented command lines, with long ones wrapped using a trailing backslash.

The content has to be accurate. Capacity is the full-pipe flow and Max Q is the flow at 0.93 of the diameter, both in the chosen flow unit. A surcharged pipe, meaning flow above Max Q, has no depth, velocity, Froude number or critical depth. In SI the headers read Depth (m), Vel. (m/s) and Dcrit(m). For the labels I will give each one's meaning and US unit, then note once that in SI lengths are in m, areas in m2, velocities in m/s and slopes in m/m. The Q050…Q100 and V050…V100 groups cover d/D 0.50, 0.75, 0.93 and 1.00. The Dnorm2 family applies only to a flow with two normal depths. I should check each label name against the code that emits them before settling the wording.

The examples must be valid invocations. That means `--slope-unit %`, a box given by `--span`/`--rise` with `--diam-unit ft`, and an SI case with `--flow-unit L/s`. The C++ string needs an escaped backslash wherever the continuation appears. A test should check that `calc --help` includes the column and label paragraphs and the examples. Ideally it should also run each example command and expect exit status 0. Lines should stay within the width the existing help already uses.